This file keeps its own private copy of a whitespace-trimming helper, strTrimmed, even though the project has a shared set of model utilities. The copy should go, so that comment text is trimmed one way everywhere and a future fix to trimming lands in one place.

Right now the file defines strTrimmed locally. It finds the first and last characters that are not space, tab, carriage return or newline, and returns the text between them. If nothing but whitespace is found, it returns an empty string. The rest of the project seems to be consolidating repeated logic: the soundness check is moving into one shared routine, and piece kinds and slots are getting named constants. A private trimming helper in this file is the same kind of duplication.

I plan to delete the local definition and include model/Utilities.h, which probably already offers a strTrimmed with the same signature. I still need to check two things. The shared version must trim the same whitespace set, and it must return an empty string for input that is all whitespace. If either differs, the comment handling in strCommentOf could change in subtle ways. I also need to check for an ambiguous-call or linkage clash if both versions are visible in this file.

A test should pin down that comments with leading and trailing whitespace, including tabs and CR/LF, come out trimmed, and that a comment made only of whitespace comes out empty.